The generated sample companies give raises that no real company would. A promoted employee can land on a step of the new grade that pays less than simply staying put, so some people rated S, A or B take a pay cut. Meanwhile people with poor evaluations, C and below, can still be promoted once they reach the end of their grade. The sample data should read believably: a good evaluation never produces a cut, only good performers are promoted, and on average a better evaluation earns a bigger raise than a worse one.

Today `decide` rolls for promotion first. On success it sets the new step to `1 + p.step / 4`, clamped to the new grade's end. That formula ignores pay entirely, so the entry step can pay below `amountAt` of the old grade at `min(p.step + steps, end)`, which is what the person would get by staying. The odds also have a gap. Any evaluation above 2 whose `p.step + steps` overruns `end` gets a 0.3 chance, so C and worse ratings can be promoted when they sit at the top of their grade.

My plan is to compute the staying outcome unconditionally. On a successful roll I scan the next grade from step 1 up to its `endStep` for the first step whose amount is at least the staying pay. I set `promoted`, `newGrade` and `newStep` only when such a step exists. If the whole next grade pays less than staying would, there is no promotion and the person keeps the in-grade raise. I prefer this to tuning the `p.step / 4` formula, because only a comparison against actual table amounts guarantees the result holds for every salary table. Taking the lowest qualifying step keeps promotion raises modest rather than jumping straight to the top. I restrict the 0.3 end-of-grade chance to `p.evaluation == 3`. S and A keep their existing 0.6/0.35 odds, and the readiness rule on `yearsInGrade` stays as it is. `table` has to be fetched before the promotion block now.

Because the sample data changes, other tests that hardcoded figures may break. The batch import test should probably count staff from the database rather than expect a fixed number. I also want a small accessor listing the sample company names built from `companies`, presumably for callers elsewhere. A new test over every sample year should check three things. No employee with HCO 1–3 has NSYOTEI below SYOTEI. Nobody flagged promoted has HCO above 3. The mean raise of regular staff does not rise as the evaluation worsens, with S and A grouped together.